Importing a traverse result spends much of its time on the spectrum value lines. Each line holds hundreds of ";"-separated decimal values. Today the field splitting lives inside the importer and is interleaved with parsing and logging, so it cannot be tested on its own. The aim is to make value-line reading a reusable, tested piece of the text-parsing utilities, and to keep the import as fast as it is now or faster. The results must stay bit-for-bit the same: each field is read exactly as the single-number parser reads it, a missing field counts as empty, and every bad field is still logged and counted.

In import_ongq_result, each spectrum line is now read with a local field_reader class. It walks the line once with a plain character loop and returns an empty view for any field past the last one. For each of spectrum_points fields the importer calls parse_decimal_number, stores the float into sc_data->values at value_index(p, kind, k), or logs "Error reading spectral value: " and records the first bad text. Splitting, parsing and reporting all sit in the importer's inner loop, and none of it can be tested apart from a whole import.

I will move the loop into the utilities next to parse_decimal_number, as read_decimal_fields(line, span<float>, vector<string_view>& bad_fields). It keeps the same one-pass plain loop, with its comment about beating a library search. The importer hands it a span over the values of one point and kind, starting at value_index(p, kind, 0) with spectrum_points entries. This assumes the values for k = 0 onward are contiguous in that layout, which I still need to confirm in value_index. The importer then logs each bad field and counts it into bad_values and first_bad as before. A field that fails to parse leaves its slot untouched, which matches the current behaviour. bad_fields is declared once outside the spectrum loops and cleared for each line, so the vector is reused. Its views point into lines[index], which stays alive while they are used. The importer also loses field_reader and gains the span, string_view and vector includes. The header gets <span> and a comment on the contract.

I considered just moving field_reader into the header. Taking the whole span instead keeps the per-field call and the optional handling in one tight loop in one translation unit. It also gives a single function whose contract, "each exactly as parse_decimal_number reads it", can be checked against a naive reference.

Edge cases to cover: an empty line and a lone ";" both yield empty fields, and those are bad. A trailing ";" leaves an empty last field. Asking for more fields than the line holds gives empty fields for the rest, and each one is reported as bad. Leading or trailing spaces, a comma as the decimal separator, "inf", "nan", hex, and a truncated exponent like "1e+" must all be rejected the same way the number parser rejects them.

The test uses std::string_view find and substr as an independent splitter, then calls parse_decimal_number on each piece. It compares floats by bit pattern, so -0 and rounding differences show up. It fills the values with a sentinel to check that bad fields stay untouched, and it checks that bad_fields matches the expected texts in order and in count. It runs a set of hand-picked lines at 12 fields, then 20000 random lines built from digits, points, semicolons, e, E, signs, space and x, at 25 fields. That covers lines that end mid-number, and the run stops after the first fatal failure.